The protector has no single rule for what counts as an enciphered photo. A file named just ".ejp", on its own or inside a folder, is treated as one by the code that looks for enciphered files, because its name ends in ".ejp". Yet there is no plain name to restore it to. Other code that asks the same question, such as the logout and login walks, decides in its own way. I want one case-insensitive answer everywhere: a name counts only when something comes before ".ejp", and a folder named like ".ejp" never counts. Tests should also share one helper for making sample photo bytes instead of each test file defining its own.

Today the question "is this an .ejp file?" is answered in at least two places. The scanner that collects enciphered files has a local EndsWithEjp. It lowercases the last four characters and compares them with ".ejp", so any name of four or more characters passes, including a bare ".ejp". The walk's ProtectWith and UnprotectWith call ExtensionIs(path, ".ejp") instead. That goes through GetFileExtension and a QString case-insensitive compare. How GetFileExtension treats a leading-dot name like ".ejp" probably differs from a plain tail check, so the two answers can disagree. UnprotectWith then calls DecryptedName on the path, and for a name that is nothing but ".ejp" that leaves an empty file name to rename to.

I want one function, HasEjpExtension, next to IsProtectableFile, EncryptedName and DecryptedName. It finds where the last path part starts (find_last_of('/') plus one, which is zero when there is no slash). It requires the path to be strictly longer than that start plus the four extension characters, then compares the tail case-insensitively. That strict comparison is what rejects ".ejp" and "/x/.ejp" while accepting "a.Ejp". A plain length check on the whole path, as EndsWithEjp does now, cannot reject "/x/.ejp", because the folder part makes it long enough. ExtensionIs is still needed for the photo and video list. While I'm there I'll move it off QString onto platform::EqualsNoCase, so this file no longer needs Qt for a string compare. HasEjpExtension uses the same helper.

The scanner also keeps its own copy of NameIsTaken, the same lstat check the walk file has. Since both need it, I'll make NameIsTaken a shared declaration beside HasEjpExtension. The scanner's copy and its EndsWithEjp both go away, and Collect calls HasEjpExtension. The header that declares these functions needs the two new declarations. Anything else calling ExtensionIs with ".ejp" or keeping its own tail check still needs a look.

Edge cases the test should cover: an empty string; "ejp" with no dot; ".ejp" alone and under a folder; a folder named "x.ejp" holding "b.jpg", which must not count because only the last part matters; "b.ejpg", where ".ejp" is not at the end; and mixed case like "/x/b.EJP" and "a.Ejp", which must count. This sits naturally next to the existing ByExtensionInAnyCase test as EjpExtensionNeedsANameBeforeIt.

Separately, both the walk tests and the folder tests define their own Bytes(size, seed) helper. One multiplies the index by 7 and the other by 13. I'll move a single PatternBytes into testenv, next to ReadFile and WriteFile, using the step of 7, and have both test files import it. The folder tests only compare data against what they wrote themselves, so the different step should not change what they prove.

The existing walk tests are then a check that nothing regressed. The byte-for-byte logout and login, the file that cannot be enciphered and stays plain with its "code=-2" log line, and the many-files run with one failure in the middle all go through ProtectWith and UnprotectWith. They should pass unchanged apart from the helper's new name.